When a PDF/A document's information (title, author, subject and so on) contains characters that XML 1.0 cannot hold, such as a stray control character, the XMP metadata drops them but the Info dictionary keeps them. The two then disagree, and PDF/A requires them to match. The information should end up the same in both places.

Today `XmlText` in the XMP code filters the value before writing the packet. It removes controls other than tab, line feed and return, lone surrogates, U+FFFE and U+FFFF, then converts the result to UTF-8. The document's Info dictionary is left alone, so a title holding \x01 keeps it in Info while the XMP packet does not. PDF/A readers compare the two and flag the mismatch. Putting the character reference into the packet is not an option, because strict readers reject it. The Info side has to give way instead.

I'll make the filter public as `TTolvanePDFLibraryXMP::XmlKept`, returning UTF-16, and have `XmlText` call it, so there is one definition of what is kept. In `PrepareArchival`, before anything else reads the info, I'll walk Title, Author, Subject, Keywords, Creator and Producer. I skip keys the Info dictionary lacks, so no empty entries get created, and I call `SetInfo` only when the filtered value differs from the current one. The PDF/A end-to-end test should give the title a control character and have pdfa_check.py confirm that Info and XMP agree.